The mail connection base class is hard to use and easy to misuse. Its owner has to call about a dozen separate setters before connecting. The service name and default port, which belong to each protocol, can be changed by anyone at any time. The SMTP client keeps its own copy of the account and its own way of taking the operator's server settings. The raw line and stream operations are public.

The wanted outcome is smaller and clearer. An owner fills in one value describing where and how to connect, and reads back one value describing where the connection went. Each protocol fixes its own port lookup once. The line layer is open only to protocol clients and tests.

Today the connection class holds server_, the security mode, ca_file_, allow_plain_text_auth_ and the time-out as separate members with separate setters. The time-out lives inside counter_. SmtpClient's constructor calls SetServiceName, SetDefaultPort and SetTlsService. Its own UseServer copies the address, calls ApplySecurity, and keeps user_name_ and password_ itself. What Open learns is spread across host_, port_, remote_address_ and local_host_name_, each with its own getter. Every line-layer method is public, and so are the block sizes and kMaxReplyLines. This happens even though only the protocol clients and the tests need them.

I want to group this by who owns each piece. The first group is what the owner chooses before Connect: server, security, user name, password, CA file, the plain-text rule and the time-out. That becomes one plain struct, reached through Settings(), with a defaulted operator== so an owner can tell whether anything changed. The second group is what the protocol fixes: the service name, the default port and the implicit-TLS pair. That becomes a const member, passed through a protected constructor, and the public default constructor goes away. A client can then no longer be half-configured. The third group is what Open finds out: the host, port, remote address and local host name. That becomes one read-only struct returned by Endpoints(). I considered keeping the getters and setters and only moving the storage, but that keeps the large surface and still leaves the service settable by the owner.

The account moves into the base settings, and UseServer moves into the base class as well. SMTP and POP3 both need server, security, account and CA file from the operator's settings, so the copy belongs in one place. It must leave time_out alone, because the time-out is not part of those settings. The time-out stops living in counter_. Each wait passes settings_.time_out to counter_.Start, so a change takes effect at the next wait. Likewise, Open reads the server and security when it runs. The port choice keeps its rule: under kTls, the tls_name is used only when it is set, otherwise the plain name. That fallback must survive the move.

For visibility, ConnectSocket, StartTls, SendLine, ReadLine, ReadReply, ReceiveToStream, SendStream, ReplyCode, Open, Reset, ProcessMessages and the Raise functions all become protected. Connect, Disconnect, Cancel and Close stay public, along with the state queries Connected, TlsActive, LastReply and ReplyLines. kReceiveBlockSize and kSendBlockSize become private, and kMaxReplyLines becomes protected. Canceled() goes away. I need to check that neither client still calls it.

This touches more than the header. SmtpClient's constructor becomes a single base-initializer with "smtp", 25, "submissions" and 465. Its Open checks Settings().server, and requires a password whenever a user name is set. Its Helo and Ehlo read the local host name from the endpoints. Its Login reads the security mode and the host from the new structs, and its own UseServer and account fields go away. The POP3 client needs the same treatment, and every owner that calls the old setters, ApplySecurity, Host(), Port() or TimeOut() needs a look. The tests' LineClient has to take its service through the constructor and set Settings().time_out. Because the line layer is now protected, it needs using-declarations to reach those methods.

The tests should pin down a few things. The port comes from the service database when the service is there, and falls back to the fixed default port when it is not. An explicit ":port" in the server wins over both. Endpoints() reports the port and "127.0.0.1" after Open. UseServer copies every field except time_out. A changed time-out applies to the next wait. With kTls and no tls_name, the plain service pair is used.